The CSV benchmark reports only wall-clock times. Its comparison with Python's csv module, the ratio of our time over Python's, is therefore unreliable when the machine is busy. Another process that steals cycles during either run skews the ratio, and it is hard to tell whether a parser change really helped. I want the benchmark to also report how much CPU time our parse and Python's parse each consume, and a ratio based on those times. Timings taken on a loaded machine can then still be compared fairly. The header comment should explain which figures to trust when.

At present the parse benchmark times a run with a steady clock wrapped around `parserWithContentsOfFile` and the delegate loop. That time divided by the file size goes into `perByte` under the run's name. The Python run starts `python3` through QProcess. A small script measures `time.perf_counter()` around a `csv.reader` loop and prints the elapsed seconds and the field count. `x_python` is our per-byte wall time divided by Python's. Both measurements are wall time, so any scheduling noise on the machine, or contention from the Python child process itself, goes straight into the ratio.

What I want alongside it is CPU time: user plus system time of the process that does the work. On our side I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A small helper `cpuSeconds` returns it as a double. `parseFile` takes the CPU reading before the wall-clock start and the difference after the parse. It hands the result back through a new output parameter and keeps returning wall seconds, so its existing role is untouched. On the Python side the right counterpart is `time.process_time()`, which covers user and system time of the Python process. The script takes it at the same point as `perf_counter` and prints the difference as a third value after the field count. Measuring inside Python, rather than timing the child from outside, keeps interpreter start-up out of the number, just as the wall time already does.

I store these in a second map, `cpuPerByte`, parallel to `perByte`, instead of widening `perByte` into a struct. The existing `x_floor` and `x_parse_per_byte` lookups stay exactly as they are. The floor run is a bare byte pass that stays wall-only, and it simply has no CPU entry. `runParse` records `cpuPerByte[name]` on each iteration and reports `cpu_ms` as per-byte CPU time times the size, in milliseconds. When a Python measurement exists, it also reports `x_python_cpu` next to `x_python`. The Python benchmark reports its own `cpu_ms` from the parsed third output field.

There are some edge cases. `cpuPerByte["python"]` is filled on every run of the Python benchmark, whether or not it printed. I guard `x_python_cpu` with the same `perByte.count("python")` check, since the two maps are written together there. If Python printed only two fields, for example from an odd interpreter, `out.value(2)` becomes 0. The division would then produce infinity instead of crashing, and that is visible enough. Process CPU time includes all threads of our process, so any helper threads count too. That is arguably the fair comparison anyway.

Memory measurement around the parse stays as it is. The CPU clock read adds a negligible cost, and it sits inside the measured window in the same place the wall clock does. The header comment needs updating to say that times are wall-clock, and that on a busy machine `cpu_ms` and `x_python_cpu` compare more fairly. It should also list the new counters.

There is nothing to unit-test as such. What I would check by running it is that `cpu_ms` for our parse is at most roughly the wall time on an idle machine, and that Python's reported CPU time is plausible against its wall time. Then, under artificial load, `x_python_cpu` should stay steady while `x_python` drifts.